The client contracts window (TmovContratosClientes) depends on the full clients' list to name each contract's client. That list has to be read just to open the window, even though most users only browse contracts. Contracts should name their client from their own row, so the window can open without loading every client. The clients should be read only when someone first uses the "Cliente" box. A client picked there must still fill in its name and be saved. A client that another user set or renamed must show when the contract is read again.

Today the contracts dataset probably gets TX_CLIENTE from a lookup against orvanel->tblClientes. Opening TmovContratosClientes would then activate the whole clients' list, and cmbCliente shows its text through that list. That list is the cost I want gone. It also means a rename by another user would not show until the clients' list itself was reread, not the contract. The data module tests already describe this pattern for other lists: cost splits, cheques of payables, and what a cheque paid all name their accounts "with their own rows". The same is now being done for tblContratosClientes, which names its clients with its own rows, and for work orders and cheque payees. So the contracts window has to follow suit.

I could keep the lookup and simply defer opening tblClientes. The name would then still be missing until the list opened, and the box would show nothing for the current contract. Reading the name as part of the contract's own row avoids that. The name arrives on open, and it arrives again on refreshRecord. I need that second case: when another user changes ID_CLIENTE and renames client 901, the refreshed row must show "CLIENTE B S/A" without reading the list. The combo, DBLookupCombo, then only needs the list for choosing. It should open tblClientes lazily, when the user enters or types in it, not when the form shows.

Edge cases. A contract with no client must still give an empty TX_CLIENTE; the data module test covers contract C-2 for this. When a client is chosen in an edit, ID_CLIENTE changes, and TX_CLIENTE must follow from the key in the edit buffer rather than wait for a post and reread. The combo's displayed text has to come from the contract's field, not from the list's current row. Otherwise, before the list is read it would be blank, and after a refresh it could be stale. I also need to check that nothing else in the window touches tblClientes on open, such as a grid column or a filter, which would silently activate the list again.

This window test pins down the user-visible side. After Digitacao::ativar, tblClientes is not active, and both TX_CLIENTE and cmbCliente->text() read "CLIENTE A LTDA". The second connection then sets client 901 and renames it, and after refreshRecord the box shows the new name while the list stays closed. Next the test moves to TabSheet1, puts the contract in edit, and types "CLIENTE A" into the combo's QComboBox. At that point the list becomes active, ID_CLIENTE is 900, and the name and box text match. After post, the database holds 900. Last, the test asserts that respostas is empty, so that no messages were raised.

I need the includes for ui/DBLookupCombo.h and QComboBox in the test file, since it reaches comboBox() directly. The fixture's client 900 named "CLIENTE A LTDA" is assumed to exist already. Client 901 is inserted here with a plan account, to match the fixture's shape.